Date columns are first created as DATETIME and only narrowed to DATE, TIME or CHAR(19) after all of a table's rows have gone in. Each table should instead be created with its final column types, so no ALTER TABLE follows.

Today the driver builds a dates_map for each table outside merge mode and feeds it from convert_rows as rows are moved. The date post-processing in mysql_converter_impl then reads the per-column entries (`kind`, `current_kind`, whether a non-empty value was seen) and narrows the columns after the rows. The fix is to read each table's rows once before creating it, in a statistics pass (table_profile). That pass owns the date entries and, from them and the numeric profile, picks every column's type up front. This header only describes the entries, so its comment has to say who reads them now, when that happens (before the table is created), and that the statistics pass owns them rather than the driver.

Some cases need care. A table with no rows, or only NULL or empty values, keeps DATETIME. An existing table in merge mode keeps its own types. With tab_def set, types come from the declarations rather than the rows. A test should check that a column holding only dates without times is created as DATE and that no ALTER TABLE is emitted.